When a page's transfer ends, the answer cutter makes it wait until every stretch of the answer table has been cut. This means the first cells can't be read until the whole table is cut. The reader should be able to start on the first cells while later stretches are still being cut. The page bytes must stay valid until all cutting has finished.

Right now ended(ok) waits for all cutting before it returns. The cutter then gives its cells to the cursor as a vector of segments through takeCells(), and the cursor tracks a segment index and a position within it. Each ReadyCell carries its searchFrom. This design is what makes the wait unavoidable. If cutting is to continue past ended, two things have to change. The receiver must get the final buffer from ended and may keep a reference to it, so the interface becomes ended(ok, whole). The cursor must then own the unfinished work. It waits for a cell when it wants one, and it waits for all cutting before it lets the bytes go. Scattered wait calls would be easy to miss, so I'm putting that ownership in a small object the cursor holds.

table() now takes the page, so the bounds check against the page happens inside the cutter. An abandon() replaces the throwaway takeCells() call. In the test helper, feed must pass the buffer to ended. The failed-transfer test checks that table() reports no table. It also checks that a cursor reset with an empty page reads no rows and has an empty remainder, since takeCells() no longer exists to check directly.